Creating a result file currently opens it, closes it with deletion and opens it again, just so it starts empty. It should instead start empty through one ordinary close and open. This must hold whether the unit was writing the same file, another file that must stay intact, or nothing while an old file sits under the name. These cases need tests.

Today `create_file` calls `open_or_stop(unit, name)`, then `rl::close(unit, true)` to delete what it opened, then `open_or_stop` again. The delete is there to cover one case: the unit is already writing the same file under that name. In that case an open alone would keep writing the existing connection instead of starting over. In every other case the open by itself replaces whatever stands under the name. So the first open and the deleting close are a detour. It is also easy to misread, because it briefly creates and deletes the target.

I can get the same guarantee by closing the unit first, without deletion, and then calling `open_or_stop` once. A plain close keeps a different file the unit was writing whole. It also breaks the same-file connection, so the open that follows replaces that file. I still need to confirm that `rl::close` on a unit with nothing connected does nothing harmful. I also need to update the header comment for `create_file`. The test runs three cases in a scratch directory, each with a file already standing under "t.txt": the unit holding "t.txt", holding "other.txt", and holding nothing. In each case "t.txt" must end up holding only the new record. In the "other.txt" case, "other.txt" must keep its earlier record.